Householder reflectors are scaled by their column's largest entry, which does not pin down the column's norm. A long or tiny column can still give v = x − alpha·e1 a norm far from 1, so its dot products, or those times beta, can overflow. Reflectors should be formed where the norm is near 1.

Today `scaled_sum_of_squares` picks its units with `reflector_units(max_magnitude(x))`, using the reflector window of exponents −60 to 4. That window mixes two jobs. One is keeping every square normal and the sum finite. The other is keeping v's norm within a few powers of two of 1. The second job needs a narrow window on the norm, and the largest entry does not give that: the norm can exceed it by roughly √len, and a column sitting at exponent −60 is left unscaled with a norm far below 1.

So I split the two. A squares window from −60 to 50 goes through `squares_units`, the renamed `reflector_units`, which `reflect_segment` also uses for its tail sum and has to be updated. The reflector window narrows to −4..4 and is applied to the norm. The norm's exponent comes from `ilogb(sqrt(sum))` minus the first units' exponent, via a `for_exponent` helper that `for_max_magnitude` also uses. The sum is moved to the final units with `ldexp`, which is exact because it is normal. A zero or non-finite sum keeps the first units. Tests should check that the scaled sum lies in [1, 4), and should check the squares window's edges.